The progress window is updated at every report of a long operation, sometimes hundreds of thousands of times. Each report pushes the new message and bar value straight into the native widgets, so they are laid out again each time, and the operation slows far more than the window can show. A label and a progress bar should be able to keep every value the moment it is set, while putting on screen only what each painting shows. Painting should still happen at most once a frame, and turning the behaviour off should show changes at once again. Tests should pin this down.

The window already limits painting to at most once a frame. A report that comes a frame or more after the last painting paints at once, and the rest are painted in their latest state at the frame's end. One test checks this with a driven frame clock: a hundred reports a millisecond apart, with paintings expected at reports 1, 17, 33 and so on, plus one more at the end of the last report's frame. Even so, every SetText and SetValue still reaches the native QLabel and QProgressBar at once. That is probably where the cost of hundreds of thousands of reports goes.

The wanted behaviour is for the label and the bar to hold the new value and to hand it to the native widget only when the window paints. I picture the control registering with its window, the window keeping a list of waiting controls, and the list being emptied at the start of each painting. The emptying has to swap the list out first, because showing a bar's value can ask for another painting that comes straight back in. Window::Refresh also repaints directly today. While a frame-end painting is pending within the frame, a Refresh should only note that the whole window is wanted then. Closing a window must clear its waiting list so no control is left marked as waiting. The wait window then turns this on for its message and bar, and it keeps its window between reports instead of going through frmWait each time. The text-fitting test for progress messages will need a clock that moves a frame on every read, so that each of its reports paints at once.

To test this I want the same hundred driven reports as the existing test, with checks at each step. Copying the setup would duplicate the exposure wait, the clock swap and the event-filter handling. So I'll move that setup into a small DrivenReports class. Its constructor opens the every-kind window, waits until it is exposed and sets the bar's maximum. Its run method takes a callback that is called after each report and returns the paintings seen. A static oncePerFrame gives the expected sequence. The Paintings recorder becomes a member, so the callback can read the paintings while the reports run. The existing test then shrinks to running with an empty callback and comparing against oncePerFrame. It needs the functional header.

The new test turns the deferral on for both controls and checks several things at every report. Text() and Value() must already return report i. The recorder must have at least one painting, since the first report paints at once. The native label's text must equal the label text of the last painting. The native bar's value must equal the report number at which the last painting happened, which I track by watching the painting count grow. The overall paintings must still equal oncePerFrame, so deferral does not change when painting happens.

Some edge cases are worth pinning down. The maximum is set before deferral is turned on, yet the native bar must still report Reports as its maximum, and after the final frame-end painting the native value must be Reports. After turning the deferral off on the label, SetText("Done") must show on the native widget at once.

Because the driven clock advances exactly one millisecond per report, the checks do not depend on machine speed. The one assumption I should confirm is that the native bar's value changes only at paintings, so it really stays at the last painted report between frames.